The test helpers don't follow the project's formatting style. Their compound statements put single-statement `if` bodies on the same line as the condition. Other test files indent by two spaces and place access specifiers inside classes differently. This file is one of them: in its fake service and its read helper, short guards like early returns, breaks, closes and joins sit on one line with their condition. We want every test file to match the house style: four-space indentation, and the body of a braceless `if` on its own line. Behavior must not change at all.

This file contains `readExact`, a poll-then-read loop that gives up when the stop flag is set, and `FakeService`. `FakeService` binds a Unix socket, accepts one client, reads length-prefixed `VexaMsgReqBase` frames, records them and answers with a `VexaMsgRspBase`. Throughout, the code uses one-line guards: `if (stop.load()) return false;`, `if (n <= 0) continue;`, `if (ok_) thread_ = ...`, the destructor's join and close, and the `break`s in the serve loop. Each needs to be split so the body sits on the next line, indented one level.

The problem is purely stylistic. The project's formatter configuration probably forbids short `if` statements on a single line, and the sibling test files still use two-space indentation with access specifiers indented by one space. I'd rather reformat every affected file in one pass than hand-edit this one, so that all test sources converge on four-space indentation with `public:`/`private:` flush to the class. I am not adding braces. That would be a larger, more opinionated rewrite than the formatter asks for. Braceless bodies on their own lines keep the statements exactly as they are.

The main risk is changing meaning while moving tokens. In the `serve` loop, each `break` must stay bound to the same condition and the same `while`. The two compound conditions, one combining `readExact` with the length check and one combining `readExact` with `ParseFromString`, must stay intact, short-circuit order included. The destructor must keep its order: set `stop_`, join the thread, close the listening descriptor, then unlink the path. A reordering there could leave the serving thread using a closed descriptor. The conditional start of `thread_` in the constructor must remain guarded by `ok_`.

No test needs to change, since nothing observable changes. The check is that the suite still builds and passes with the same results, and that running the formatter again over these files produces no further edits. If other test helpers still contain one-line guards or two-space indentation, they should be picked up in the same sweep so the style doesn't drift again.